The script object's CreateSection and AddItem drive the service provider's update bracket themselves. They open BeginUpdate and EndOfUpdate around each change so that views see it once. That duplicates the change notification the variable service should own, and it ties script code to provider internals. Script-created sections and items, including the address an item is given right after it is added, should reach the views through the service's own notification. The script object should make no bracket calls of its own.

Today an anonymous-namespace helper, InUpdate, calls Provider().BeginUpdate(), runs a lambda, and calls EndOfUpdate() from a small struct's destructor. CreateSection wraps service.CreateDir in it. AddItem wraps three steps in it: the optional CreateDir for a missing user section, service.AddItem, and the assignment of item.Address. The bracket exists so views refresh once and only after the address is set, because AddItem's returned item is filled in after the service call.

I am relying on the service notifying its clients on the next turn of the loop rather than synchronously inside CreateDir or AddItem. That still needs checking in the service code; I will note the assumption in a comment. If it holds, anything done in the same synchronous run is already visible when views react, and the address assignment counts. The script-side bracket then adds nothing and only duplicates, or possibly nests, what the service does. So I am dropping InUpdate entirely rather than keeping it "just in case." I will call CreateDir directly and write the address straight onto the item that AddItem returns. The lambda's returned pointers were never used. The validation order stays as it is. The user-section kind check comes first. The empty-name check comes before directory creation. A missing section still gets created with kUserRead | kUserWrite.

One edge changes. If AddItem throws after CreateDir succeeded, no EndOfUpdate runs from a destructor any more. The new section still surfaces only through the service's own deferred notification, so I need to confirm the service handles that.

A test should run a script that calls AddItem on a new section with an address. It should check that a view gets a single refresh, after control returns to the loop, and that the item it sees carries that address. A second check should cover CreateSection on its own.